The live-parity test, which compares a real login shell on this machine against the simulated Mac shell, has grown hard to read. The comparison loop builds two copies of the home-replacement logic inline. One uses the temporary home's path and the other hard-codes "/Users/alex" with a literal length of 11. Both should be one clearly named step, so that the assertion reads as "live output equals simulated output, with home shown as ~". The inline formatting of the login environment and the run call should also be tidied. The test's behaviour should not change.

Inside the flags loop of LiveParityTest, the code runs the live shell and the simulated shell with the same flag and script. It asserts that both ran and that `timedOut` matches. It then copies each `stdoutText` and replaces every occurrence of the respective home with "~" before comparing. The two replacement loops have the same shape but differ in detail. The live one uses `home.path().size()`. The simulated one passes the magic number 11, which happens to be the length of "/Users/alex" but is easy to break if the path ever changes. I want a single helper in the anonymous namespace, next to `hostProgram`, that takes the text by value plus the home string and returns the text with each occurrence shown as ~. Then the assertion becomes a single EXPECT_EQ of the two helper calls, with the same `shell << " " << flag` message.

Taking the text by value lets me mutate the copy directly. The replacement length now always comes from `home.size()`, so the hard-coded 11 goes away. The loop searches from the start each time. That is fine because "~" cannot reintroduce the home path, since an absolute home path starts with "/". An empty home would loop forever, but neither caller passes one: `home.path()` is a real temporary directory and the other is a literal. I keep the replace-all semantics exactly as they are, so the expected outputs don't shift.

While I'm here, the braces in `loginEnvironment` and the wrapping of the `LiveProcessRunner().run` call are only realigned, in the style a formatter would produce; the values stay identical. No other code in this file needs to change. The existing parity runs already exercise the helper on both sides, so the test should pass exactly as before. A regression would show up as a mismatch wherever output prints the home directory.